Now that the app can keep a history file across runs, the history window's statistics lump earlier runs from the file together with the current run. Nothing says what time they cover. The outage table can also show stale rows after the history is swapped for the file's contents. The statistics should say from when to when they run and how many earlier runs they include, and the outage list should follow a reload.

At present, HistoryWindow::refresh builds the statistics text only from the shown record's totals and outage downtime. That text reads as if it covers this run alone. Once ProbeHistory can hold earlier runs loaded from a history file, those figures silently span more time. I'll prefix a line only when m_history.earlierRuns(m_shownAddress) is above zero, so a plain run with no file looks exactly as before. The prefix comes from a small const helper, overWhatTime. It takes the record's wholeRun span and formats from and to with localDateTimeText, using to - 1 because the span's end is probably exclusive. It uses tr with %n for the count of earlier runs, so plurals translate properly. I still need to check that the count fits in an int, and that wholeRun actually starts at the earliest loaded run.

Separately, when the history is replaced wholesale, the outage model keeps pointing at the list it had. Its incremental refresh may not cope with the list being swapped. I'll connect ProbeHistory::replaced to a new OutageTableModel::reset, which re-runs setOutages so the model resets fully. Tests should cover these cases. With no earlier runs, the text is unchanged. With earlier runs, the first line names the span and the count. After a replace, the outage rows match the new list.